The import dialogs each build the same right-aligned row of buttons by hand: a stretch, then the buttons in order. The main import window also writes out the same grid three times for its step panels: step name, description, caption, value and button. The copies have already drifted; Step Three's description does not span the columns the other two steps' descriptions do. I want one shared way for these dialogs to lay out their button rows and step panels. Every dialog should look as it does today, except that Step Three's description should line up with the other steps.

Today the TfrmImport constructor makes three panels with stepPanel and then gives each its own QGridLayout. The bold step label goes at row 0, column 0, the description next to it, a caption at row 1, column 0, a value label at row 1, column 1 and the step's button at row 1, column 2. Column 1 gets stretch 1. Steps One and Two span the description over columns 1 and 2. Step Three places it at row 0, column 1 alone, uses lblSmerge as its caption and has no value label. Below the steps, the constructor builds a QHBoxLayout by hand: a stretch, then BtnClear, btExit and btHelp. The file-type, get-database, advanced and date-format dialogs each repeat that same stretch-then-buttons row.

The cause is plain copy and paste. Nothing in the import module gives these dialogs a shared layout, so every constructor rebuilds it. The Step Three span difference is a sign that the copies are already drifting apart.

For the step panels I'll add a file-local helper, layOutStep, in the anonymous namespace next to stepPanel and boldLabel. It takes the panel, the step's name, a description widget, a caption widget, an optional value label and the button. The description is a widget rather than a string because Step Two already has a pre-made Label7, while the other steps build a new QLabel. A null value means that grid cell is left empty, which is what Step Three needs.

The layOutStep helper stays local because only this window has steps. The button row is different, because several dialogs share it. I'll put ButtonRow into a shared header, import/Forms.h, which replaces import/Help.h in the files that included it. Help.h's contents probably move into the new header, but I still need to check that every former user of Help.h now gets what it needs. ButtonRow takes a braced list of buttons and returns a new layout for the caller to add. The alternative would be to let each dialog keep its hand-built QHBoxLayout and only tidy it. I prefer one function, because the order and the leading stretch then stay the same everywhere.

A few other things have to change with it. In Advanced.cpp, layOut currently takes a QList of buttons. It needs an initializer_list so it can pass its buttons straight through to ButtonRow; its callers pass braced lists, so they should still compile, but I'll check them. The date-format dialog never included Help.h, so it needs the new include added. QHBoxLayout includes can be dropped where nothing else in the file uses them, but that needs checking file by file. The connections, the auto-default settings and the SetFixedSize constraint all stay as they are.

There is one visible change. Step Three's description now spans columns 1 and 2 like the other steps. Since column 2 in that row is empty, it should only affect how long text wraps or is clipped. A test should check that each step panel has the step label, description, caption, value (when one is given) and button at the same grid positions, with column 1 stretching. Step Three's value cell should be empty. Each ButtonRow should put a stretch first and then the buttons in the order given, so the buttons stay right-aligned in every dialog.